Many source lines, in the select subcommand, the command-line entry point, drive selection and its tests, run much wider than the rest of the project. Long conditions, calls and string concatenations sit on one line and are hard to read side by side or in review. The test file also puts the gtest include before the standard-library headers, unlike the usual grouping. I want the code brought under a narrower, consistent line width and a consistent include order. Behaviour, output text and test results must not change at all.

The select command's source has many lines longer than the rest of the project. Some are single-line `if` statements with their body on the same line, such as the `pulleyRange` check and the refusal check in `selectFor`. Others are long function signatures, such as `selectFor`, `SelectCommand::run` and the constructor's `add_subcommand` call. The `--pulleys` validator lambda and the `runBatch` call in `run` are also too wide. The same holds in the entry point (`usage`, `usageError`, `takes`, `parseErrorMessage`, `refusalOf`, the `CLI::App` construction and the footer) and in drive selection (`dutyRefusals`, `rankedDrives`, `beltReading`, `pulleyDiameters`, `powerRow`). Nothing is wrong with their logic. The problem is only width and layout, so this work is formatting alone.

I will let the formatter do this with a narrower column limit, not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format run would undo it. One tool-driven pass gives a layout that stays stable. Where a single-statement `if` no longer fits, the body moves to its own indented line without braces, as the tool does. I will not add braces or rewrite conditions, because that would make the change larger than a reflow.

A few spots need a check after the pass. In the text header, the long heading is already split into two adjacent string literals, and the formatter does not split literals. It can only break after `+=`, so the literal text stays byte-for-byte the same. I will confirm that the column spacing in that heading is untouched, because the text output aligns against it. The footer in `main` is the same case: only the line breaks around the concatenated literals move. In `runBatch` the lambda body gets re-indented. That is whitespace only, but it is the block where a bad manual edit would be easiest to miss, so I will diff it with whitespace ignored. The `CLI::Validator` lambda becomes a multi-line lambda with the same return expression and the same message.

In the drive selection test file, the formatter also regroups includes. `<gtest/gtest.h>` moves out of its own block after the own header and into a group after the standard-library headers, ahead of the project's `chart/` headers. Reordering includes can in principle change behaviour when a header depends on something included before it. gtest is self-contained, though, so this should be harmless. A clean build will show it.

The formatter configuration probably has to change too, so that the new limit and include grouping are what the tool enforces. Otherwise the next run reflows everything back. Any format check in the build should use that configuration. Other source files in the project may have over-long lines as well, and I want to run the pass over the whole tree so the style is consistent, not patchy.

No new test is needed, because behaviour must not change. The important check is that the existing suite passes unchanged, including the select output tests for text, CSV and JSON formats, the usage and parse-error messages, and the drive selection cases. It is also worth running the formatter in check mode afterwards to confirm the tree is already at a fixed point. A whitespace-insensitive diff of every touched file should come out empty, apart from the include reordering.